Vocabulary lists often live in spreadsheets, but the import and export window only knows tab-separated, comma-separated, plain text and KVTML files. A LibreOffice or Excel file has to be re-saved as text first, and there is no way to hand the words back as a spreadsheet. The window should read and write OpenDocument (.ods) and Excel (.xlsx) files. The file dialog should offer them as filters, so picking one for a bare name adds the right suffix and format. A password-protected workbook should be refused with a plain message that says so, not a confusing parse error.

Today the interchange layer picks a format from the file suffix, and `FormatOf` knows only tsv, txt, csv, kvtml and the Access suffixes. `ReadFile` rejects anything else with "Words are read from .tsv, .txt, .csv and .kvtml files here.", and `Encode` gives up with a message that also lists only those four. A spreadsheet comes out as Unknown and is refused. So the window needs format values for .ods and .xlsx, a reader and a writer for them, and these must be reachable both from the file dialog and from the command line, which goes through the same `FormatOf`.

The part I am pinning in this window's tests is how it behaves. Spreadsheets are zip archives of XML, so a generic "cannot read" error is easy to produce. An encrypted Excel workbook, though, is not a zip at all. It is a compound document starting with the bytes D0 CF 11 E0 A1 B1 1A E1. A reader that only tries to unzip would report "not a zip archive", which sends the user the wrong way. I'll add a case to the `NothingChangesWithoutYes` table: a .xlsx file made of that signature padded with 504 zero bytes. It must get a single Ok box containing "is protected with a password" and must leave the open data untouched, like the other refusals in that table. A plain text file named .xlsx should still get the not-a-zip wording, and I'll cover that on the command-line side.

For the dialog, I'd rather drive the real `QFileDialog` through `TInterchangeDialogs::ChooseFile` than test a filter-to-format helper alone. The promise to the user is that choosing "Excel workbooks (*.xlsx)" and typing "words" gives words.xlsx in Xlsx format, and that depends on the filter strings, the suffix handling and the format lookup working together. A zero-delay timer waits for the dialog with the shared `WaitForShown` helper. It checks that the filter is actually offered, sets the temporary directory, selects the filter and the bare name, then accepts as OK would.

If the dialog never appears, the callback returns early, so `Answered` stays false and the test fails clearly instead of hanging on an unanswered callback. I need to confirm the dialog is the Qt widget dialog in the test environment, because a native one would not be reachable this way. The test checks four things for each of the two filters: `ChooseFile` returns true, the filter is offered, the path is the directory plus "words" plus the suffix, and the format matches. The filter labels must match the text the dialog uses exactly.